A filter expression can be built so deep that the engine runs out of stack: thousands of nested parentheses or calls, or a long chain like "a + a + a …", since every later pass over the tree recurses once per level. Such input should instead be refused with a clear "Expression nested too deeply" fault. Separately, a float literal beyond the range of a double, such as 1e999, is quietly read as some other value. It should be reported as an invalid expression at its position.

Right now the parser builds nodes through Binary with no notion of depth. Parentheses and function calls recurse inside the parser itself, so deep nesting exhausts the stack while parsing. The left-associative loops in Chain, Sum and Product do not recurse, so a long chain parses without trouble. But it yields a left-leaning tree one level deeper per operator, and the passes that walk that tree later will recurse that far. One check cannot cover both cases. Parentheses add no nodes, so "((a)) = 1" is only two levels deep however many parentheses wrap it, and a bound on tree depth alone misses them. A counter of open parentheses and calls misses the chains. So I track both. Each finished node gets a depth (a leaf is 1, otherwise one more than its deepest child or argument), checked against a shared limit. Separately, a nesting count is raised when a parenthesis or call opens. Both raise the same message at the offending token.

The test should pin down the boundary exactly. A chain or a call stack one short of the limit is accepted, and its depth equals the limit. The nested-parentheses case reports depth 2. One more operator or call, 100000 parentheses, or a 100000-operator chain each give "Expression nested too deeply in filter expression". For floats, the lexer ignores the result of from_chars, so an out-of-range literal probably goes through as 0. Checking ec should yield "Invalid expression 1e999 found  in filter expression" at column 5.